The section look-ups take the member kind as free text ("tre_bjelke" or "lam_bjelke"). A typo or any other string quietly gives an empty list, and the row look-ups then fail with no warning. Callers should only be able to pass a real sawn or glulam kind.

Right now section_list, lookup_section and section_of take the member kind as a std::string. section_list compares it against kSawn and kGlulam and falls back to a static empty vector for any other text. Because of that fallback, a misspelt kind makes lookup_section return nullopt and section_of return false. Both look like the ordinary "unknown row" case, so the mistake is easy to miss. DesignState is getting typed fields at the same time (MemberKind, Language, Doubled, LayoutAlt), so I'm moving these declarations to MemberKind too.

With a two-value enum there is no third case left. section_list can return glulam for MemberKind::glulam and sawn for everything else, and the empty list goes away. The bounds checks on row stay as they are. Other callers also need to change: lookup_class, fill_section_lists (which currently takes a const char*), and probably file loading, where the stored text has to be converted to the enum. That conversion still needs checking. Tests should pin down that each kind returns its own list, and that an out-of-range row (negative, or equal to the list size) still gives nullopt or false and leaves b and h unchanged.